The spawn facility cannot yet give a child its resource limits, a cgroup or an environment of its own. A program started through it inherits this process's rlimits and environment and runs in the parent's cgroup. The monitor needs to set per-program limits while still privileged, so that hard limits can be raised and lowered ones bind for good. It needs to place the child in a cgroup v2 directory before any of the program runs. It also needs to replace or extend the environment literally, with no expansion. A limit that cannot be set must fail the start with its own message.

Today the child runs a fixed sequence: streams, descriptor closing, signal reset, group and user switch, an optional setsid, then execv with the argv the parent prepared. Nothing touches rlimits or cgroup membership. Because it uses execv, the program always sees this process's environ. Anything the monitor wants to hand a program has to be set in its own environment first, and that leaks into every other child as well.

The work belongs in the child, between fork and exec, like the other steps. Doing it from the parent with prlimit or a later write of the pid to cgroup.procs would leave a window in which the program already runs unconstrained. So the child writes "0" to an already-open cgroup.procs descriptor as its very first step, before it sets up the streams. It calls setrlimit after the signal reset and before the identity switch, while it still has privilege to raise a hard limit. As in the existing code, the parent prepares everything: the resource values, the failure records, and the envp vector built from std::string entries. The child then only calls async-signal-safe functions. Each limit carries its own message so the report says which one failed. The spawn step statuses gain 8 for limits and 9 for the cgroup.

For the environment, I use execve only when an environment is actually given. That means replaceEnvironment is set or extraEnvironment is non-empty. Otherwise I keep execv, so plans that set none of the new fields behave as before. I merge entries so that a later NAME= replaces an earlier one, whether it comes from the base environment or from the extras. Entries pass through verbatim, so "$HOME" stays literal. One edge case: an entry without '=' should match nothing rather than wipe out everything.

The header needs the Limit struct, cgroupProcsFd, the environment fields and the two new SpawnStep entries. Its step list should say where the cgroup and limits steps sit. The test helper program probably also wants options to print its environment and limits, so the monitor side can be tested end to end later.

The test should pin down several things. Limits applied to /bin/cat show up in /proc/self/limits as "64 128" and "0 0". A plain file standing in for cgroup.procs receives exactly "0". An impossible NOFILE of infinity reports the limit's own message with EPERM and exit status 8. Running env shows that duplicates resolve to the last entry, that extras win over the base, and that nothing is expanded. When the environment is inherited, a variable set with setenv arrives, while entries from an ignored `environment` list do not.